When a design reaches beyond what the Gerber coordinate format can express, the fabrication package is still written, and the files come out wrong. Such designs should be refused with a clear message and no files written, just as open outlines and copper-less boards already are.

MakeFabSet gathers the ink extent of the layers and refuses a board with no copper or with an open outline. Anything that passes goes to ListFiles. The files declare %FSLAX46Y46*%, which allows four digits of whole millimetres, so the largest magnitude is 9999999999 nm. A primitive past that limit, or an outline past it, gets coordinates the header cannot describe, and nothing catches this today. I could widen the format or clamp the points, but a wider format changes every file for the sake of an absurd case, and clamping would silently produce the wrong board. Refusing fits the existing result-code pattern.

The check goes after the outline test. I first fold profile.InkBox() into the ink box, so the outline counts as well. Each bound is compared against the limit in its own direction, and an empty box passes. The enum needs a FAB_TOO_LARGE value, and the command line's Refused needs a message for it. A test should add a single track far beyond the limit and expect FAB_TOO_LARGE with no files.